Entering the measurements step resets the chamfer choice to "Without Chamfer", but the chamfer and path steps are updated at that moment even though they are hidden. Each step should instead show the tooling record's state when it is displayed, so hidden pages are not reached into.

Today the test WizardAsMet.EnteringTheMeasurementsStepReturnsTheChamferChoiceToWithout clicks Next to reach tab 2, then immediately checks optWithoutChamfer, the with-chamfer option, txtChamferLargeDia and optPathCont. Those controls belong to other steps, so the test only passes because entering the measurements step pushes state straight into pages that are not on screen. I want the measurements step to change only the record, ToolingData's WPKPathType, and each page to read the record when it is shown. That keeps the steps decoupled, in the same spirit as trimming the news kinds MeasurementsPage::Hear handles.

So the test should split its checks. On tab 2 it asserts only that WPKPathType is "Without Chamfer". It then calls SetTab(7) and checks the chamfer page: optWithoutChamfer is checked, the other option is not, and txtChamferLargeDia is disabled and empty. Finally it calls SetTab(5) and checks that optPathCont is enabled. This pins down that the reset reaches the record at once and that each page refreshes itself on display. I still need to check that both pages really do read the record when shown.